Nesting depth needs the same guarantee the device count already has. A sound nested as deep as a chain can hold, built with the ordinary add rows, has to come back whole from a host's saved state and from a preset picked in the browser, just as sounds earlier builds saved at that depth do. A state nested one level deeper cannot be made by any edit. It should be refused whole on every load path, leaving the instance's current sound as it was, with a notice saying why. Without a check, deep sounds could be lost, or over-deep ones half-built.

Today the hostile-state tests cover the device-count bound: a chain with too many devices is refused whole on every way a sound comes in. Nothing checks the other axis, nesting. That leaves two risks. Loads could start refusing a depth that users can actually reach with the add rows, which earlier builds also saved. Or an over-deep document could get partly through. I want a test that reaches the real maximum through the editor and then probes exactly one level beyond it.

To build the deep sound, I add saturators under the oscillator, each one the child of the last, until AddDeviceOfType returns null. The oscillator starts at NestingDepth 0. I count levels from 1 and expect the loop to stop at 32, with a "not added" notice. That ties the editor's limit and the load limit to one number. Before I save anything, I clear the notice and set mDeviceTable.Changed, because the add rows leave it that way, so the edit is published. Then I settle the chain and capture three things: DevicesToString, StateTextForHost, and the preset-text SaveState.

To make "one level deeper", I edit the saved text directly. For each QX-Devices block, I find the last QX-SAT before that block's first closing tag, which is the deepest saturator, and give it a child saturator. This works on both the host text and the preset text without knowing how each wraps the chain. I assert that the host text contains a QX-SAT and that the edit really changes it, so a silent no-op cannot make the refusal case pass.

For the host path, each case gets a fresh rig. I feed the chunk through setState, apply the pending state under the mutex, and check two things. The chain equals the deep sound when the depth is allowed, and equals the instance's own starting sound when it is refused. The notice contains "nested more than 32 levels deep" only in the refused case. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump kilobytes of chain text.

For the preset path, I need the same preset writing and browser picking that EveryLoadOfAChainBeyondTheDeviceBoundIsRefusedAndSaysWhy does with local lambdas. That means a row set up on the browser, LoadPreset, waiting for the background load, an idle pass, and a second pass if PlugStateLoadPending shows the read finished during the first. Copying that would let the two tests drift apart. So I move it into the fixture: a member that writes the preset document into the test's home, and a static picker that takes the main instance. The existing test keeps its lambdas as thin forwarders, so its cases do not change.

Order matters for the preset cases. I pick the too-deep preset first, while the chain still holds the deep sound. A refusal then shows as the chain unchanged, with the notice explaining why. Next I clear the notice, delete the deepest saturator and run the idle delete, and assert that the chain now differs from the deep sound. Then I pick the preset at full depth and expect the deep sound back with an empty notice. That proves an allowed depth loads silently and is not just left untouched.